The period report for long ranges such as a year spends too long merging its monthly pieces. For every month, and for every day of a stored month summary, each product is found again by id in the report's product map and its category name is hashed again into the category totals, so a product sold all year is filed under its category about twelve times. The report should add each product and each category only once per period. Its figures, product names and the order of products and categories must stay exactly as a line-at-a-time tally would give them.

Today `Reports::period` walks the months newest first. For each month it either merges a live `SalesTally` through `addMonth` or merges a stored summary's days through `addDays` and `addSummaryDay`. Both paths call `addProduct`, which looks the id up in `r.products` on every call. They then add each product's net into `r.byCategory` under its category name. `CategoryNames` caches the product-to-category lookup across months, and `addSummaryDay` caches it per summary name as well. Even so, the category string is still hashed into `byCategory` once per product per month or day, and the product map is probed once per product per month or day.

The cost therefore grows with months times products, not with products. Caching the category name harder does not help, because the expensive part is the repeated insert into the report's maps. What I want is a single accumulator for the whole period. It gives each product id a dense number the first time the product is met and keeps a vector of sums indexed by that number. The sums hold the `ProductStat` plus the net. Once the last month is merged, I write each product into `r.products` once and file its net under its category once. Because the vector is in first-met order, the products keep their order. The categories also keep theirs: each category first appears when its first product does, which matches the old order, where categories were met in product first-seen order month by month. With that, the category cache class is no longer needed. A plain `categoryOf` helper is enough, since it now runs once per product. It returns a reference either to the catalogue's name or to an `uncategorised` string that lives in `addTo` for the whole loop.

For summaries, a single month can carry several names for the same product. I keep a vector per summary, one slot per entry in `summary.names`, initialised to -1, that remembers the report number for that name. Then only the first day that uses a name pays the hash lookup. Two names with the same id still land on the same number, because `numberOf` maps by id. The net now travels with the product in the same loop instead of a second pass. For a tally month I read it with `month.netByProduct.value(id)`, on the assumption that the products and the nets share keys and order. That assumption deserves a look in `tallySales`. If a product were ever missing from `netByProduct`, the lookup would quietly add zero.

One subtle point needs checking. The old `addMonth` keyed `r.products` by `stat.productId`, while the new path keys by the map key `id`. If those can differ, for example a line with no product id, the keys change. I need to confirm in the tally code that the map key is the product id.

The name rule stays the same: the first, that is newest, call that has an id or a name sets them. `weighted` is still ORed, and qty, revenue and cost are still summed. `addTo` assigns into `r.products`, which assumes nothing else fills it first. `addTotals` only touches the other maps, so that holds. Products with zero net still get a category entry, as before.

Tests should compare a multi-month report built from summaries, from live tallies and from a mix against a line-at-a-time tally. They should check the product order, the category order, the kept names (including a newer line with neither id nor name), the weighted flag, and a product whose category was removed, which must land under uncategorised. The bench should time the report call on its own as well.